The test sources are wrapped at roughly the old column limit and break arguments, initializer lists and short helper functions in ways the current formatter no longer produces. Running the formatter over the tree today rewrites these files, so every real change comes with unrelated whitespace noise. The test files, including the parameter-address tests and the shared image helper declarations, should match the project's current formatting style exactly. Reformatting the tree should then leave them untouched, and behaviour must not change.

The header constant kHeader0012 is split right after QStringLiteral( with the literal on the next line. The expected address array in TakesTheFifteenGroupsOfTheHeader is broken into three short rows. The trailing comments on the two line.replace calls start far to the right, one column apart from each other. All of this matches a narrower column limit and other alignment rules than the formatter settings the project now seems to use. The wider style puts the whole QStringLiteral call on the continuation line and packs the array into wider rows aligned under the opening brace. Trailing comments are aligned with each other, one space after the longer line of code. The other test files show the same pattern. One-line helpers such as bytes() and hex() become full function bodies, and MakeAlgorithmImage's parameters are joined where they fit.

I could edit by hand only the places that bother me. But then the next formatter run would still find differences. The clean fix is to run the configured formatter over each test file and accept what it gives. Nothing should change by hand beyond that. The one thing I check is that the "Range takes no group" comment stays beside the 0x0000 entry after the array is rewrapped, because it explains why that slot is zero.

No values, string literals, replace offsets or expectations may change. The header literal must stay the same digits, and the expected array must keep its sixteen entries in order. No new test is needed. The existing tests should pass as before. A second formatter pass over these files should report no changes, and that is the real check.